The vectorised atan-difference helper quickAtanDifferences is a hot path, but it still picks the half-turn constant and the NaN fallback with full per-lane compare-and-select steps. I want those two steps to cost fewer instructions while every returned angle stays the same. That includes the ±π correction when m is negative and the NaN for lanes whose squares cannot be compared.

Right now halfTurn comes from a compare of p against zero followed by selectLanes between +π and −π. The final angle runs a second selectLanes that swaps in NaN wherever comparable is false. Both can be plain bit operations. For halfTurn I can OR p's sign bit onto +π. That differs from the current result only when p is +0 (+π instead of −π) or p is NaN. Neither case matters, because halfTurn is ANDed with negativeM, and m = q² + r² when p is 0, so it can't be negative. A NaN p probably makes m NaN, and then the less-than compare is false. I'll leave a short comment saying so, since the reason isn't obvious from the code.

For the fallback, ORing NaN's bit pattern through the inverted comparable mask keeps turned unchanged in comparable lanes. In the others it sets every exponent bit and the quiet bit, so the result is always a NaN whatever turned held, though its sign or payload may vary. A test should pin that angles match the previous results for mixed-sign p, for negative m, and for sizes outside the 1e-290 to 1e290 range, checking for NaN there rather than exact bits.